An output path that names an inherited descriptor through /proc/thread-self/fd/N is not treated as the file the process was given open. Today only /proc/self/fd/N, /dev/fd/N and /dev/stdout are. It should be written through that descriptor the same way, never opened anew and left unchanged on failure.

At present the descriptor-path handling covers /proc/self/fd/N, /dev/fd/N and /dev/stdout. The test AFileGivenOpenIsWrittenThroughItsDescriptorAsItWasOpened loops over only the first two prefixes. On Linux, /proc/thread-self/fd/N names the same descriptor table and is a third way to refer to the same inherited descriptor. Reopening it would behave like reopening /proc/self/fd/N: "> file" would truncate again, and append or read-write offsets would be lost. So it needs the same recognition, probably in the code that matches these prefixes, which I still have to check and extend rather than add a separate path.

In the test I add "/proc/thread-self/fd/" to the prefix loop, so every existing case runs against it, including the emptied O_WRONLY|O_TRUNC one. Those cases check that writes go through the open descriptor with its flags and offset intact. The header comment should list the new form too.